The installer binary is larger than it needs to be. Formatting the install date and time pulls in the C runtime's general printf-style formatter, including floating-point conversion, just to print a handful of integers. Please drop that dependency so the installer stays small. The formatted date text (year/month/day, with hour, minute and second only when they are non-zero) must read exactly as it does today.

FormatInstallDate is the only place in this file that uses <cstdio>. It snprintf's "%d年%d月%d日" into a 96-byte buffer, then appends a time part at the end of what was written. That part is "%d时%d分%d秒" when second is non-zero, otherwise "%d时%d分" when minute is non-zero, otherwise "%d时" when hour is non-zero, and nothing otherwise. Linking snprintf brings in the whole runtime formatter, around 25 KB with the floating-point code, and all it does here is print six ints. I'll build the string from std::to_string pieces and the literal Chinese suffixes, with the same branch order, and remove the <cstdio> include. I'll add a short comment saying why, so nobody puts snprintf back.

std::to_string of an int gives the same digits as %d, and negative values keep their minus sign. Building a std::string also removes the fixed buffer, the truncation clamp and the negative-return check, though six ints could never fill the 96-byte buffer, so output was never cut short anyway. Tests should cover each of the four branches, including hour 0 with a non-zero minute, which must still print "0时". I should also check that nothing else in the installer links snprintf, or the size saving won't happen.